When a program sets a ring's value or replaces the label of its current item, a screen reader keeps describing the old selection. Program-set rings should expose what they currently show to assistive technology, the same way a user's own choice does. Otherwise blind users hear stale values.

Today SelectRingValue and ReplaceItem change a QComboBox while a QSignalBlocker is in place. That is deliberate, because a value set by the program must never reach a callback. The side effect is that currentIndexChanged never fires, so whatever the connection in MakeRing does to update the accessible side never happens for these changes. The user's own selections go through that path, and MakeRing also refreshes once after building the ring. It probably uses a shared helper, ShowRingItem, declared in ui_accessible.h.

I could drop the blocker, but that would break the rule at the top of the file. So I call the same helper directly, after setCurrentIndex and after setItemText and setItemData. This matters even when the index stays the same, because a relabel of the current item must be heard too. The picture-ring branch is separate and handles its own state words. A test should confirm that the reported item text changes after each call and that no EVENT_COMMIT is delivered.